When a profile is stopped while its script is waiting on the BCBS of Alabama realtime payer, the eligibility request keeps waiting until the connection's own time-outs run out. Stopping a profile should end every wait on the payer at once and raise into the script, with no response file written.

Today EligibilityRequest unwraps the request into its ANSI and AB5 parts. It sends each one through SendRequest on a TSocket of its own, held in FTCP while its part is in progress. Nothing ties those sockets to the script's stop, so a stopped profile sits in the payer exchange until a time-out or an answer arrives. The RelayHealth, BOLD, Quest and HVCloud objects get the same treatment. Each holds a cancel object that it attaches to the script in BeforeExecute and hands to its transport as a net-cancelled callback. I follow that pattern here too, instead of polling the script's state from inside ReadChars.

So I add an FCancel member, attach it in BeforeExecute, and probably hand its net-cancelled callback to each TSocket that SendRequest creates. I also wrap both SendRequest calls in a try. There, if a stop was requested, RaiseIfRequested turns the exception into a stop report; any other failure rethrows unchanged. The header comment should say that a stop also raises and writes no file. A stop during either part needs a test: the call must return promptly and raise, and no response file may appear.